The full-screen zoom viewer's image control is still called Gvbox1. That name says nothing about what the control is, and the same goes for its key and mouse handlers, Gvbox1_KeyDown and Gvbox1_MouseMove. The tests, the header comment and a benchmark-style program all reach into the viewer through this public member, so the unclear name spreads to every caller. The control should get a name that says it is the viewer's zoomed image. Its handlers should be named to match, and every user should follow. Behaviour must stay exactly the same: zoom steps, refusals, scrolling and the status panels.

Today frmZoomView builds an ImageEngine in its constructor and keeps it in a public member named Gvbox1. It gives that control a black window palette and connects its KeyDown and MouseMove signals to two slots, Gvbox1_KeyDown and Gvbox1_MouseMove. The form then uses the member everywhere. Form_Activate resets the zoom to 1.0 and gives the control focus. layoutControls places it below the toolbar when the toolbar is visible. mnuZoomLevel_Click tries a step and falls back to the remembered zoom when the step is refused. cmdZoomDown_Click grabs frames into Picture1 while it counts the zoom down. ShowImageNailInfo writes the zoom into panel 5. Nothing is broken; the issue is that the name is opaque and has leaked into other code.

My plan is a pure rename. The member becomes ZoomImage, and the two slots become ZoomImage_KeyDown and ZoomImage_MouseMove, so they still follow the control-underscore-event pattern the form uses elsewhere, like cmdZoomDown_Click and mnuZoomLevel_Click. I could add a getter and hide the member instead. But the header declares all the controls as public fields, and the tests and the measuring program use them directly, so one control with an accessor would be inconsistent. A plain rename keeps the surface the same shape.

Every reference has to move together. That covers the header declaration and the two slot declarations. It also covers the header comment that names the engine instance in parentheses. Each use in the form's source moves too: the constructor, the connects, the layout, zoom-level handling, zoom-down, the key and mouse handlers, and ShowImageNailInfo. Outside the form, the zoom viewer test fixture and its assertions use v->Gvbox1 for setPicture, Zoom, heldPicture and the focus check. The standalone program does the same: it calls setPicture, compares Zoom()*100 against the percent, takes the engine pointer for scrolling, and calls the KeyDown slot directly with keys 39 and 40. I should also grep the whole project for any remaining Gvbox1, in other forms, scripts or docs, before I call it done.

The edge cases here are about the rename, not logic. The connect calls use member-function pointers, so a missed slot name fails at compile time rather than silently dropping a connection. That gives useful protection. Any string-based lookup would not be caught the same way, so it is worth checking whether anything finds this widget by object name; probably nothing does, since no object name is set here. In the zoom-down loop, the comment about single-precision stepping from 10 stopping near 1.0099 has to stay untouched, along with the float counter itself. In the key handler, the reformatted scrolledByKey call must still pass ScrollMaxX and ScrollMaxY in the same order.

I will not change the palette, the geometry arithmetic using std::max, the too-large message path, or the panel numbers (2, 4, 5 and 6). Reviewers should be able to read the change as names only.

For tests, the existing zoom viewer suite already pins the behaviour. It checks that each opening starts at 100 % with the mark on item 4 and that focus lands on the image control. It checks the 5.0 factor after toolbar button 12. It checks the refusal at 300 % with the exact "Zoom level is too large!" message, where the zoom and checked item stay put. Those tests only need the new member name, and they should pass unchanged otherwise. That is the evidence the rename kept behaviour intact. The measuring program should also still build and return success.